Loading a saved results file has to lock the main window as soon as the load starts, before the worker reads anything. While the progress window is up, shortcuts such as Ctrl+F must do nothing, and once the load ends or is cancelled the window must work again. Closing the program while the save dialog is open must leave no file behind. The results-file UI tests do not cover any of this through real keyboard input today. Their window setup is copied from test to test, and they drive the dialogs by setting text directly instead of typing.

Right now ResultsFileCommandsTest builds everything itself: an ini temp folder, a SettingsEnvironment, Settings, a CMainWindow, and its own teardown. MainWindowCleanupTest repeats the same code and adds an accelerator table, which it hands to PumpUntil through PreTranslate. The results tests pump without accelerators. So they have never checked what a Ctrl key does while a load runs, and never opened the save or open dialogs from the keyboard. The tests start the operation first and only then call AnswerMessageBox, which waits for an owned dialog. The save test writes the name with SetWindowTextW and posts IDOK, and the close test simply destroys the window once a dialog shows up.

I want tests that fail if the load ever lets the main window respond before the worker starts reading. Checking only that the window is disabled at some point during the load is not enough. The check has to come right after StartLoadFrom returns, and a real Ctrl+F has to go through the same accelerator path the program uses. That means these tests must pump the way the program's own loop does.

So I'm moving both fixtures onto a shared uitest::MainWindowFixture. It holds settings_, tree_ and window_, and provides Open(), Own() for the windows a dialog may belong to, List, WaitForOperation, and a PumpUntil that probably applies the accelerators itself. I could keep a private copy per file and add accelerators here too, but the cleanup test shows that each copy drifts. The helper file loses TempFolder and WriteFile, and callers switch to uitest::WriteBytes, so the local WriteBytes here goes as well. The temp-folders page test also moves to WriteBytes, and it now needs a CLongOperation of its own for the page context. The include lists shrink to the fixture header.

Message boxes are now answered with AnswerNextDialog, armed before the load or save starts, and the text comes back through a reference. The worker's box may show up before control returns or before a later pump notices it, so arming first avoids that race. The save test becomes SaveAndOpenDialogsTakeATypedFileName. It presses Ctrl+S on the search button, types the path without an extension using a new TypeLine, which sends Unicode keystrokes and then Enter, and waits until chosen.tws exists. It then clears the page, presses Ctrl+O, types chosen.tws, and expects the listed path back with LastMessageId equal to 0. The name box is cmb13 if the dialog has one, otherwise edt1.

For the close test I destroy the window from inside the dialog callback. SendMessageW with ID_SAVE_RESULTS is still inside the dialog's modal loop at that point, which is the real case of a session ending under the dialog. After the call I expect the callback to have run, Running() to be false, no owned dialog left, and no file in the tree apart from the .tmp inputs. That last check is the real point: no file may be written.

The new load test writes 200000 rows so the load is surely still running when the key arrives. It arms a counter that records a dialog holding IDC_PARAMS_FOLDERS and cancels it. Straight after StartLoadFrom it checks that the main window is disabled and the progress window visible. It sends Ctrl+F to the progress window, pumps for 500 ms, and asserts the load is still running, with a message saying the key arrived after the load, so a fast machine cannot pass the test by accident. No search dialog may appear. After cancelling through the progress window the main window must be enabled again, and the same key must open exactly one search dialog. That proves the shortcut was blocked and not simply broken.